The multisession fixture, event 10 ("Two Nights", two one-section sessions linked by a saved line movement), lives only inside the ranks report test file. It is a file-local helper there, so other tests cannot build it. The command-line ranks tests now need the same event to check session selection: session 0 and session 3, a section within session 0, and what happens when the line movement is not saved. The same event should be available to any test through the shared test builders, and it should behave exactly as it does today.

Today TwoSessions is a free function in the ranks report test file. It sets up events 1 and 2 with PutSection, two tables and boards 1–2 each, with simple match points. It seats players 1–8 and fills two traveller rows per board from a fixed score table. It writes LinkRows on event 1 so that session-1 players 1–4 map to session-2 indices 5–8 and 5–8 map to 1–4. Then it builds control event 10 with PutControlEvent and sets its name, date, player count, flags and board range. Finally it writes all three records to the store and ends with ASSERT_TRUE(LoadEvent(10)). Nothing outside that file can reach it, and the new CLI test for sessions of a multisession event needs the same setup.

I don't want a second copy in the CLI test file. It would drift, and the comment that works out each player's match points ties directly to the expected values in the tests. So I'm moving it into the shared builders header next to ClubNight, as an inline function in marvolt::test. The body can drop its test:: qualifiers because it now sits in that namespace. It calls EncodeEventRecord and LoadEvent, so the header needs to include shell/modEvents.h. That is probably where those functions are declared. I should check that Events and Store are reachable from this header the way ClubNight already uses them.

The one real difference is the final assertion. ASSERT_TRUE works only inside a void function running in a test body. A header helper shared across suites shouldn't depend on gtest macros, and the other builders here don't use them. So the helper calls LoadEvent(10) and ignores its result. This loses a check, but later assertions on the loaded event's reports would fail loudly anyway. I'll also add a sentence to the comment saying the records are written to the events file and loaded, since callers in other files can't see the body.

In the ranks report tests, the call becomes test::TwoSessions() and the file-local definition goes away. While I'm there, I'll extend SessionTotalsOfAMultisessionEvent. It should choose session 2's section B with SectionNo = 1, check the ",Session 2 Section B" heading, and check that the rows report the players' overall indices: session-2 indices 1–8 map to overall 5–8 and 1–4.

The new CLI test should pin down several cases. "--session 0 --type csv" writes Ranks10.csv with the "Session All  Section All" heading. "--session 3" exits 1 with "Event 10 has no session 3". A section together with session 0 exits 2. After clearing LinkSaved on event 10 and rewriting it, "--session 2" exits 1 with the message that the multisession event needs line movement setting and only session 1 results are available. In that same state, the default request still reports "Session 1 Section All".